The show always opens full screen, at a window size that comes from the screen mode. To run it in a window with a size I choose, for example to work next to an editor or the Rocket tracker, the platform layer has to let the caller set the size of the window it opens. When no size is given, it should keep the screen mode's size. The picture should keep the screen mode's aspect and be letterboxed in a window of any size.

Right now Platform_Init passes windowWidth and windowHeight to glutInitWindowSize, and those probably come from the screen mode that Platform_SetScreenMode sets. After that it calls glutFullScreen if FlagFullScreen is set. A caller has no way to ask for a different opening size. Changing the screen mode would also change the logical resolution and the projection, which is not wanted. So I'm adding a separate pair of statics for the opening size. Zero means "use the screen mode's size", and a setter stores them before Platform_Init runs. The logical width and height stay as they are. Letterboxing through onWindowSizeChange and Platform_Letterbox should keep the aspect correct, but I still need to check that the resize callback fires for the first window size.

I use the opening size only when both values are greater than zero. A zero or negative value in either one falls back to the screen mode's size, so we never open a window with one axis taken from each source. Under full screen the value does not matter, because glutFullScreen replaces it. main calls the setter only when it runs windowed, from the parsed options. A test should pin three things: without a call to the setter, the screen mode size is used; with a positive pair, that pair is requested; a pair with a zero falls back.